The synth editor has no controls for the physical-model and additive oscillator types. A patch using "phys" or "add" shows the type in the module's selector, but there is nothing to shape the sound, and neither type can be picked for a new patch. I want both types offered in the oscillator selector with their own panels. The physical model should expose its settings. The additive panel should let me pick and edit spectrum frames, resynthesize frames from a sample file, and save the result as a user wavetable. Without this, patches built on these engines can only be edited by hand.

Today oscPanel branches on the wave type and builds controls only for the built-in engines. The FM-style types get index controls, and fm4 gets fm4Controls. waveOptions filters WAVES through a BUILT set that lacks "phys" and "add", so those types appear only when a patch already holds them, and even then their module has no type-specific controls. The header has nothing that could hold additive editing state such as the current frame, a status line, or the chosen sample file. That is the gap to fill.

I follow the fm4 pattern. I add physControls and addControls, called from oscPanel. The additive panel splits into smaller pieces: resynthControls, analyse, chooseResynthFile, showAddMessage, and editFrames, the last of which applies a frame operation, rebuilds, and restarts held notes. Per-oscillator state lives in arrays sized NOSC. These hold the frame being edited, a message string, the frame count Resynthesize produces (defaulting to 8), and a sweep flag (defaulting to true). A single resynthFile_ remembers the chosen file.

For the file dialog and for wavetable saving I use std::function members, pickSampleFile and saveWavetable, instead of calling a dialog or the library directly. That keeps the tab testable and lets the host decide where user wavetables go. When saveWavetable is empty the panel offers no saving, and pickSampleFile falls back to the open dialog when unset. An empty string from it means nothing was chosen, and saveWavetable returns an optional name so a failed save can be told apart.

Some edge cases matter. addFrame must stay within the frames that actually exist, since a resynthesis or patch change can shrink the count. The spectrum drawings need refreshing whenever the patch changes, so wireHooks calls a new drawAdd alongside the other svDrawing updates. Alongside this work the Nylon string preset gets a longer pdecay and release so it rings on after the key goes up. That needs a factory test pinning the envelope: the pluck is the peak, the level two seconds in sits between peak−40 and peak−12 dB, and after a short press the tail is still audible a second later and below peak−60 by the end. For the panel, tests should pin the clamped addFrame, addMessage after a cancelled pick, and that saving is hidden without a saveWavetable hook.